Text files that are not UTF-8 are compared poorly today. A UTF-16 or UTF-32 file has control bytes, so it is treated as binary and shown as bytes. A Latin-1 file is compared on its raw bytes, so "café" in Latin-1 never matches the same word in UTF-8. A leading byte-order mark is also counted as part of the first line. Files should be compared line by line on their characters, whatever encoding they are written in. The comparison should also keep track of how each file was written, so that the encoding and the byte-order mark can be reported and respected.

Right now the text buffer's SetData takes the file's bytes and treats them as the text itself. content_ serves as both the bytes that data() and size() report and the text that IndexLines splits at LF bytes, always starting at offset 0. GetMaxWidth also walks content_ from 0 and returns 0 when content_ is empty. The comparer decides binary versus text with a scan for control bytes, so UTF-16 is binary by construction.

I want the buffer to keep two things apart. The first is the text that lines are read from, which is UTF-8. The second is the file's bytes, which stay what data() and size() give, so byte-level views and equality checks still see the real file. For content that is already UTF-8, with or without a BOM, nothing needs copying: the lines simply start at textStart_, just past the mark. For other encodings the caller decodes, and the buffer holds the decoded text plus the original bytes. I will add a TEXT_FORM holding the encoding name and a bom flag, and expose it through Form(). I'm putting all three entry points through a single Take. The plain SetData stays as it is so existing callers keep working.

There are edge cases. markLength has to be clamped to the range from 0 to the text size. Content that is only a BOM has zero lines, so the empty test becomes a comparison against start, not empty(). GetMaxWidth must test lineCount_, not content_.empty(). IndexLines must use content_.size(), not size_, because size_ may now be the original's length. Both vectors need the INT_MAX check. On failure the form resets to its default. On the comparer side, the binary decision moves to the encoding reader, which returns a reading or nothing. Tests should pin a BOM-only file to zero lines, the first line excluding the mark, data() returning the original bytes for decoded text, and Latin-1 "café" being written decoded in reports.